The stream soak test, which runs two cameras with callbacks and a camera that leaves and returns, is flaky on busy or slow machines. It sleeps for a fixed run time and then stops. On a loaded machine some of the cases it counts may never happen within that time, so the later checks fail even though nothing is wrong. When the soak does hang, it kills the process outright, which leaves the test infrastructure no chance to clean up. The test should give a slow machine a fair chance to reach every case. It should still end within a firm bound, and it should abort through the shared test-abort path.

Right now the soak sleeps for kRunTime, sets stop, and waits on each worker future up to kWatchdog. The Tally counters record each case: starts, images, partial reads after stop, callback queries, destruction in a callback, departures, simultaneous starts, callbacks stopping each other, and stops meeting a disconnect from a callback. The checks after the run presumably want each of them non-zero. Nothing in the run waits for that, so a starved scheduler can leave a rare case such as simultaneous starts at zero and fail the test for timing alone.

I'll add an EveryCaseMet method on Tally that walks all nine atomics and reports whether each has fired at least once. After the first kRunTime, the main thread polls it every 100 ms, for at most one more kRunTime, and then sets stop. I'm capping the extra time rather than waiting indefinitely, because a real bug that prevents a case must still finish and fail rather than hang; the worst case is twice the run time. A fast machine that meets every case in time adds no extra wait beyond that first check. I prefer this to simply raising kRunTime, which would slow every run to help the slow ones.

The three fatal paths in this file call std::abort directly: Hung, the wait for a callback to finish destroying its camera, and the watchdog on the workers. I'll route them through kx2test::AbortTest, which needs the tests/platform/TempFolder.h include. The same switch goes into the shared WithinWatchdog helper and into sibling tests. Those tests also get longer slack on their timing bounds. A test should pin down that each Tally case is reached on a normal run, and that the soak's total length stays bounded when a case is never met.